Loading a round from the tournament file writes each match's results straight into the matches and never says when a match entry is malformed. A damaged line can leave a round half-loaded with no error. Reading should check every entry first, report what is wrong, and change nothing.

Today clRunde::updateFromSaveString walks m_Spiele and cuts the string at each unmasked ')' with clMaskierung::trenne. It drops the leading '(' with Mid(1) and hands the rest to clTTSpiel::setFromSaveString. Nothing can fail, so bad data gets applied silently. I want a reader that fills a vector of eingaben, returns false with a reason in falsch, and takes a count of how many groups to expect. Callers then apply the results through setEingaben only after every group has parsed. The code that calls the old function probably needs a look and an update.

I scan the wide-character buffer with clMaskierung::finde instead of building a substring for every group. An empty group ends the loop. A last group with no closing ')' still gets parsed, and then reading stops. Tests should cover these cases: a malformed set value gives false with falsch filled, a masked ')' does not split a group, the count caps the number of groups read, and a missing final ')' is handled.